Saving the GSM settings accepts any phone number made only of digits, whatever its length. That includes an empty number, 9 digits, or 13 digits. The file reader only takes back a phone line with 10 to 12 digits among its first 12 characters, so a saved number can silently vanish or come back cut when the file is read again. The save, the reader and the board programming should follow one rule for a valid number.

Programming the board with no phone number at all is refused today. It should instead empty the board's phone book, as a user does when clearing a board another team used.

Right now CheckPhoneNumber only checks that every character is a digit, so "" and "3361234567890" pass. ParsePhoneLine counts the digits in the first kPhoneWidth characters and rejects counts below 10 or above 12. A 13-digit number is written whole, since CheckPhoneNumber never cuts, but the reader keeps only its first 12 digits. A 9-digit number is padded with "x" and then refused on read. The two checks disagree because the bounds 10 and 12 exist only as literals in the reader.

I'll move the bounds into a single predicate, PhoneDigitCountFits, with named constants in the header. ParsePhoneLine will use it for the digit count and CheckPhoneNumber for number.size(), together with the all-digits test. I'm not widening the reader to match the looser save, because the board's field is 12 characters and the file format depends on that. An empty number now fails CheckPhoneNumber. FailingPhoneRows still skips empty rows, so empty rows stay allowed and only non-empty bad lengths are refused. The padding behaviour is unchanged.

In BuildGsmProgram I'll drop the NoPhone early return and its message in Refusal. An empty book then flows into StationCommand::PhoneCount and PhoneBook. The header says this should give "$GSMS00%" and "$GSMF%", which is probably what those builders produce for zero entries; I'll confirm that. The NoPhone member goes away, and any window code that reads it still needs a look.

The tests should sweep digit counts from 1 to 15. For each count, a number the save accepts must come back whole through ParsePhoneLine, anything else must be refused, and FailingPhoneRows and BuildGsmProgram must agree. The case table needs updating for 9, 11, 12, 13 digits and the empty number. One test should pin the empty-grid program's three commands.